The PacketReader constructor's signature and initializer list don't follow the project's formatting style, and neither do several other sources and tests. Bring the code into line with the formatter's configured output, with no change in behavior, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the PacketReader constructor wraps its parameter list early and packs every member initializer for packet_, rows_, operation_, where_ and fs_ onto one long line. The formatter wants the whole parameter list on a single line because it fits the column limit. It also wants one initializer per line once the list no longer fits. The same mismatch shows up elsewhere: single-line case labels, the public and private access specifiers indented at the wrong depth, and long calls and brace initializers in the tests wrapped differently. So I'm rerunning the formatter over the tree rather than fixing this one file by hand.

Nothing here changes semantics. The initializers keep their order, which matches declaration order, and the std::move calls stay. No new test is needed; the existing suite only needs to still build and pass. A formatting check in CI would keep this from drifting again.